The sources are formatted by hand, so the style varies from file to file. Some switch cases and short functions sit on one line, some structs are written inline, continuation lines break and indent in different ways, trailing comments drift out of alignment, and include order is not consistent. Every automatic formatter pass therefore creates noise, and real edits get buried in whitespace churn. The whole tree, including this message-box and file-dialog helper, should follow one mechanical style, with no change in behaviour, so that later reviews show only real changes.

This file holds the message and file-dialog helpers. `recordToEnvLog` maps an `Icon` to a log kind string. `caption` maps an `Icon` to a Japanese window title. `message` builds a `QMessageBox`, and `fileDialog` builds a `QFileDialog` with localized button and label texts. The logic is fine. The problem is layout. Each switch packs its case label, statement and `break` or `return` onto a single line, the local `Def` struct is declared on one line, and the long signatures and conditional expressions are wrapped by hand. The headers, tests, benchmark and INI code have the same habits. Running the formatter over any of these files today would rewrite large areas unrelated to whatever edit someone is making.

The cleanest fix is one pass of the formatter over the whole project, committed on its own. That keeps later functional edits readable. I could instead fix only the worst spots by hand, or give up on one-line cases by allowing short case labels on a single line. Both leave the tree drifting, and hand-tuning would have to be repeated forever. The style the formatter applies puts each case body on its own indented lines. It opens the brace of a struct on its own line, with one member per line. It packs parameters up to the column limit before wrapping, so the `fileDialog` parameter list refills and the `setLabelText` call breaks after its first argument instead of in the middle of the ternary. I accept that style as it comes.

Every change must be whitespace or line layout only. In the switches, each case keeps its target: "warning", "error", "info" and "confirm" for the log kind; 警告, エラー, 情報 and 確認 for the caption; and Warning, Critical, Information and Question for the box icon. `caption` still falls through to `return {}` after the switch. The `Def` struct keeps its three members, `button`, `std` and `label`, in the same order, so the aggregate initializers in `defs` stay valid. The Japanese literals have to survive the pass byte for byte. That matters because the tests compare log text after a CP932 round trip.

The same pass touches the other files, and I need to check a few spots where layout could look like meaning. In the header, the aligned trailing comment on `text` loses its extra spaces, and the one-line `warning`, `error` and `information` wrappers are expanded into full bodies. In one test file, the own header moves ahead of `Cp932.h`. I should check that this file includes everything it needs directly, because include order can expose a hidden dependency. The nested conditional in `windowsOsName` gets realigned, and the values it chooses must stay the same.

Comments are affected as well. Trailing comments in the ThreadLogger test are column-aligned, and the comment on `text` in the header now sits after a single space, so I read them to be sure none became misleading when they moved. Lambdas inside `EXPECT_TRUE`, together with the streamed `<<` message, are rewrapped, and the assertion expression has to stay identical.

No new test is needed, because behaviour does not change. What pins this down is that the project still builds with no warnings and the existing suites pass unchanged. This includes the ThreadLogger tests, the program-level tests that read the environment dialog log, and the INI key tests. Running the formatter again in check mode over the tree should then report nothing, which shows the style is now stable and that future diffs will contain only real edits.